A failed open or save of a document currently reaches the window as a ready-made string. The window can only show it and cannot reword or translate it. A save that leaves some pictures out also tells the user nothing. Failures should come with their details, and a save that drops pictures should say which parts are missing.

Today RichTextBox::LoadFile and SaveFile return std::optional<QString>, and the codec builds that text with the path in it. LoadFile fills a QStringList of notices. SaveFile has no notes parameter at all, so anything rtf::saveFile could not write is lost without a word. Callers such as FileCommands simply join the notices and show them. Because of that, documents::openFailedText has to take the path and the reason apart again. The tests also check substrings like "cannot be read" instead of the cause itself.

My plan is to have the editor pass through the codec's rtf::Failure and its rtf::ReadNotes and rtf::WriteNotes unchanged. The header then has to include rtf/rtf.h. I will not add a separate error enum at the editor level. FileCommands::write should warn through saveNoticeText only after a save succeeds with non-empty notes. The tests should check the failure's kind, path, systemError and line, for example ENOENT for a missing file and line 3 for a truncated \bin.